The advance schedule edit form still builds display row text for every stored period, using the weekday combo's item labels, but nothing needs those strings anymore. The dead state and helper should go, so storing an entry only computes the periods and the first result.

Today StoreAdvanceEntry copies the entry or defaults into result_ and calls velmo::StoreAdvanceEntry. It then expands the ticked weekdays and drops skipped dates into periods_. After that it rebuilds rows_ by calling velmo::AdvanceRowText for each period, looking up the weekday label with WeekdayCombo->itemText(period.weekDay), and finally sets result_ and row_ to the first items. The member AdvanceRowText() wraps the same free function for the shown setup. I am removing the member helper and the rows_/row_ bookkeeping and keeping the periods_ computation and result_ = periods_.front() unchanged. That is simpler than keeping the strings in sync when nobody reads them, and it also stops the form from indexing combo items by weekDay.

Other things to settle: the header still declares AdvanceRowText, rows_ and row_, and any accessors for them probably need to go too. Callers should be checked, likely the dialog's owner. Whether velmo::AdvanceRowText still has other users needs a look. periods_.front() is still called without an emptiness check, as it was before, so an empty expansion remains a concern for later. A test should confirm that periods_ and result_ match the earlier behaviour for ticked days and skipped dates.